The DARF slip for a capital gain is titled "D A R F   Qual ganho", which reads like an unanswered question. It never says which gain the slip was asked for, so a user printing several gain slips cannot tell them apart. The title should name that gain's number when it is known, and stay a plain "D A R F" otherwise. The taxpayer's phone on a single-name slip should also print properly formatted, not forced through a fixed nine-digit mask.

Today DrawSlip writes the title from the kind alone. A kCapitalGain slip always gets "D A R F   Qual ganho", and every other kind gets "D A R F". The Darf carries gain_number, so I build the title as a string: "D A R F" for everyone, then append "   Ganho nº " and the number only when the kind is a capital gain and gain_number is above zero. A zero number probably means no particular gain was chosen, and printing "nº 0" would be worse than nothing. The "º" has to go through Cp850 like the other accented texts written to the screen. I considered keeping the ternary and only changing the gain branch's text, but the number depends on two conditions, so a small string is clearer than growing the ternary. The title still starts at the same position, row 1, column 2. I should check that the longest title still fits that row without running into other fields.

The phone line has a related fault. core::Transform with "@R 99999-9999" assumes one shape, so shorter or longer numbers come out misplaced. I switch it to core::FormatPhone, which probably handles the different lengths. Its behaviour needs a look before I rely on it. Tests should pin down three titles: a gain with a number, a gain with number zero, and a non-gain kind. They should also cover the phone line for an eight-digit, a nine-digit and an area-code number.